Each program that starts or waits on processes carries its own copy of the same low-level code: a small owning wrapper for file descriptors, a pidfd opener, and the sequence that tells the kernel to signal the child when its parent dies and then checks that the parent is still alive. The render-service client also closes its signalfd and worker descriptor by hand on several paths. The copies drift, and a missed close leaks a descriptor. The client should use one common set of these pieces and behave exactly as it does today, with no descriptor left open by mistake.

The service client defines its own `Fd` class that closes on destruction. `StopSignals` keeps its signalfd as a bare int and closes it in its destructor. A local `openPidfd` calls `SYS_pidfd_open` directly. The client records `getppid()`, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and returns `std::nullopt` if the parent changed or the signalfd could not be made. The worker pidfd is an int, paired with a `closeWorker` lambda that the reply path and the kill-and-wait path both call. The other programs contain close variants of the same code: the Qt process API, `runProcess`, and the renderer's death-signal setup. The shared headers for descriptors, children and descriptor I/O are where these pieces should live now, so the client should include them and drop its private copies.

The parent tie is the part most worth getting right in one place. It has to set the death signal first and only then compare the parent, because a parent that dies between the two steps would otherwise go unnoticed. I replace the inline sequence with `tieToParent(::getppid(), SIGTERM)` and keep the early return when it fails or `stop.fd()` is negative. The condition stays the same, but its meaning now comes from the shared helper and not from two separate syscalls. `openPidfd(peer.pid)` keeps its call site and will probably resolve to the shared version.

For descriptors, I could keep the int-plus-lambda approach and only delete the class. But a `Fd` with `reset` and `isOpen` removes the manual pairing entirely. `StopSignals` holds an `Fd` and calls `fd_.reset()` before restoring the signal mask, which preserves the current order: close first, then `sigprocmask`. The worker becomes an `Fd`. A new Worker notice is move-assigned into it, which closes any previous worker descriptor the way `closeWorker` did. `worker.reset()` replaces the explicit closes, and `isOpen()` replaces the `>= 0` test before `sendSignal` and `waitGone`.

One edge case worries me. Today only the Worker notice takes ownership of `notice->descriptor`. If the service ever attaches a descriptor to Accepted, Alive or Reply, it probably stays open for the rest of the run. Wrapping the descriptor in an `Fd` right after `receiveNotice`, and moving it out only for Worker, closes every other one at the end of that iteration. I need to confirm that `receiveNotice` sets -1 when no descriptor is attached, so that nothing else gets closed by accident.

Reading the signalfd now goes through `fdio::readSome`. It probably handles interruption the way the other call sites expect. The comparison against `sizeof info` stays as it is, so a short read still does not set `stoppedBy`. The `sys/prctl.h` include is no longer needed. `sys/syscall.h` still has to be checked for other users in the file before I remove it.

A test should cover several things. A second Worker notice must close the first descriptor. A descriptor attached to a non-Worker notice must not outlive its iteration. When the parent has already gone before the tie, the call must return `std::nullopt` without contacting the service further. After a reply, the worker descriptor must be closed before `endBy` re-raises a stop signal. On the silent path, the worker must still be killed and waited for, and the "did not end" message must still print when it outlasts `kWorkerEndMs`. Counting the process's open descriptors before and after a run is a simple way to check for leaks.